When a count finishes, the program lingers before exiting. The thread that handles Ctrl-C and SIGTERM only notices it should stop on its next periodic wakeup, so every run pays a small, pointless delay at shutdown. Shutdown should happen promptly, and Ctrl-C and SIGTERM should still cancel a run as they do today.

Today SignalWatcher blocks SIGINT and SIGTERM in every thread and runs a watcher thread. That thread loops on sigtimedwait with a 200 ms timeout, checking m_done between waits. The destructor sets m_done and joins, so it can wait up to the rest of one interval before the join returns. The loop also wakes five times a second for no reason. I want the watcher to sleep until a signal actually arrives and the destructor to wake it directly.

My plan is to add SIGUSR1 to the blocked set and swap sigtimedwait for a plain sigwait. The destructor sets m_done and then sends SIGUSR1 to the watcher with pthread_kill on its native handle. The loop calls command.cancel() only when sigwait succeeds with a signal other than SIGUSR1, so the wakeup never cancels anything. Because SIGUSR1 is blocked in every thread, it stays pending until the watcher takes it and cannot kill the process. If m_done is set while the watcher is busy in cancel(), the loop sees m_done when cancel() returns and exits without waiting again, so there is no lost wakeup. The ctime include and the interval constant are no longer needed. A test should check that destroying the watcher returns promptly and that SIGTERM still reaches command.cancel().